Counts in our Italian messages are formatted in several places, each with its own copy of the same locale call: the archive import messages, the archive check that reports gaps in the draws, and the download dialog that quotes sizes in MB. The copies can drift apart, and a new message can easily end up with "1485" instead of "1.485". There should be one shared way to write a count in an Italian message, with thousands grouped, used everywhere. The visible text should stay exactly as it is today.

Right now this file has its own anonymous-namespace helper, Numero, which builds a QLocale for Italian/Italy and calls toString on a qint64. It is used for the count of imported draws in Importate, the discarded row numbers and the "altre %1 righe" remainder in RigheScartate, the size cap ArchivioMassimo >> 20 quoted in MB (twice), the total row count when no line parses, and the count of rows the new archive no longer carries. Other parts of the code do the same thing inline. The download side has Mb, which shifts bytes by 20 and formats with the same locale. The archive check builds a QLocale inline for the "%1 giorni senza estrazioni dopo il %2." message. So there are three spellings of one rule, and only this file and the download dialog give it a name.

Nothing is wrong with the output today. The trouble is duplication. The rule "counts in Italian messages group thousands with a dot" lives nowhere in particular. A new message would have to copy one of these, or forget to and use QString::number. I want one function, declared next to the other formatting helpers, so the rule has a single home and a comment that states it.

The natural home is the header that already holds FormatoCifra, FormatoNumero and FormatoData, the one in gioco/prospetto.h. The archive code includes that header or can, and the download dialog can include it too. I'll add FormatoConteggio(qint64) there with the same body Numero has now: Italian/Italy locale, toString. I considered promoting Numero itself, but that name clashes in meaning with FormatoNumero, which formats a single drawn number ("##", empty for 0). A "Formato" prefix plus "Conteggio" matches the family and says it is a count. I also considered a default QLocale() parameter like FormatoCifra has. But these strings are hard-coded Italian, so the locale must be fixed too. Using the system locale would break the grouping on an English machine.

Edge cases are few. The argument is qint64, so the int values passed here (riga, altre, lettura.righe, n) widen without trouble. The MB values are already shifted before the call, and the gap count from daysTo minus one is also a qint64. Negative values never reach these messages. Small numbers come out with no separator, the same as before. The branches for one row or one draw keep their literal wording and never format.

With Numero gone, this file no longer needs QLocale, so that include goes and prospetto.h comes in. The same holds in the archive-check file. Mb in the download dialog keeps its name and shift but delegates. I should grep for any other inline Italian QLocale toString of an integer and route it through the new function too.

A test should pin FormatoConteggio itself. A value such as 1485 must give "1.485", values under a thousand must have no separator, and a million must give "1.000.000". It should also check that a message like the import summary for many draws still reads exactly as before, so the refactor changes no user-visible text.